When a game ends, or when a finished game is loaded and stepped through, the window offers no review of it: no comparison of each move with the best move, and no per-seat totals. Players want that review in the word-list box, kept in step with the replay buttons.

VueQt::Rafraichir captures the model into the window's snapshot under verrouInstantane and then either applies it on the window thread or hands it over. Nothing outside the view learns about repaints. A review window needs to see the live Partie at a moment when it is steady, so it can tell that the game has finished and start the review. Polling from the window thread would read the model while workers may be changing it. The repaint call already runs at a point where the model is consistent, so I add a single hook, suivreRepeints, holding a std::function that takes a const Partie&. Rafraichir calls it right after the capture.

The hook is set only once, before the game starts, so it needs no locking of its own. It runs on whatever thread repaints, so the observer has to post anything that touches widgets over to the window thread. That is probably how the new review object, built in CommandesFenetre, will use it. Tests should check that the totals appear at game end and that Recule and DebutPartie update the text.